Signing and verifying through Zizirazur today only works on Base64 text. Group-message code that already holds raw bytes has to encode them just so sign and verify can decode them again, and it encodes or decodes the signature on top. On the hot path for group messages this is wasted work. Zizirazur and its peer link should also sign and verify raw bytes directly, with no Base64 anywhere. The existing Base64 behaviour must stay the same.

Right now Zizirazur::Impl::sign decodes its Base64 input, calls SignUtil::signData with signingKey_, and encodes the result. verify fetches the certificate for uid from cache_, decodes both the data and the signature, and calls SignUtil::verifySignature. The Kit is moving its group messages onto a byte-based signer and verifier and will call signBytes and verifyBytes on the PeerLink. The defaults in PeerLink still pass through the Base64 forms, so ZizirazurPeerLink has to override them. Those overrides need Zizirazur to offer byte-level methods of its own.

I'm not going to write separate byte paths next to the Base64 ones. Instead, sign and verify will become thin wrappers: they decode their arguments, hand off to signBytes and verifyBytes, and sign encodes what comes back. That leaves one place that does the signing and one that looks up the certificate. It also means the byte forms throw the same errors as verify, for example UnknownUserException when the uid is unknown, because they use the same cache_ lookup. The public Zizirazur class and Impl each get the two declarations, and the public class gets forwarding functions. In the test I'll check four things. The signature is 256 bytes. A byte signature, once encoded, verifies through verify, and a decoded Base64 signature verifies through verifyBytes. Verification fails when the data is different or the uid is wrong (bob). An unknown uid gives the same error message as before.